Reading a source and running an analysis freeze the window until they finish. There is no progress shown, no way to cancel, and no record of what the last command did or what warnings it raised. Long files should keep the window responsive, show progress and allow cancelling. Each command should leave a short status line with its outcome and messages.

The WindowSystem interface lets the dialog logic show messages, ask questions, set a busy state and open documents. Everything the logic asks of the library runs on the caller's thread, so a slow read blocks the window. The library already takes a ProgressCallback from core/source_context.h, and its bool return is how it learns to stop. So I add a pure virtual runWork that gets a label and a std::function that receives that callback. The window decides how to run the work off its thread, show a bar and Cancel button, and disable the source controls meanwhile. The callback returns false once Cancel is pressed. A separate showStatus takes the status lines: the command's outcome first, then one warning or message per line.

Keeping threading behind the interface means the logic stays synchronous and testable. The scripted fake can run the work inline, record the labels and progress calls, and answer Cancel for a named work. Both the Qt window and that fake must implement the new methods. Tests should check that Cancel mid-read stops cleanly and that the status lines reflect the outcome. A close during work probably has to cancel first and then close.